When the host takes the plugin out of its own bypass, the output jumps. While the host bypasses, the dry input passes out unguarded. The moment the host stops, the dry part of the fade back is suddenly clamped by the output guard. With a loud input (about 1.39 here) that is an audible step of several tenths. Leaving the host's bypass should fade back smoothly, and while bypassed, the settled input should still come out bit for bit.

Today `Engine::process` copies `settings.hostBypass` into `s.hostBypass` on every call, and `mixSample` branches on it. While the flag is set, only the wet part goes through `guardOutput` and the dry input is added as is. Once it clears, everything goes through `guardOutput(wet * wetGain + cleanSample(dry) * dryGain)`. The fade itself, `bypassMix`, is still near full dry on the first block after the host lets go. So a dry sample above the guard is clamped at once, and the output steps from the raw input to the guard level.

I want the unguarded-dry state to last past the host's flag until the fade back has finished. So `s.hostBypass` stays set while it was set before, the plugin's own `settings.bypass` is off, and `bypassMix` is still above zero. If the user engages "hear original" during that fade, the guard takes over again, because the plugin's own bypass must always stay guarded. I keep the latch in the engine rather than in the callback, because the engine owns `bypassMix`. I should check whether `resetState` clears `hostBypass`. Separately, at `dryGain == 1` I return `dry` itself rather than `dry * dryGain` plus a zero wet term, so that multiplying does not flush denormals and the input comes out exactly.

The test should host-bypass a fixed number of blocks and then process normally. It should assert exact equality, with the NaN moved inside the bypassed span and expected as zero, up to the switch. It should also assert small sample-to-sample steps just after the switch, at a point where the input is well above the guard. "Hear original" should still stay clamped.